The graph window tests, like the totals and page-view tests, each repeat the same setup boilerplate. They write a sample log and start the program on it, show the main window at a fixed size, and re-declare a Checked helper for menu commands. They hand-build a QWheelEvent, or fill in a FilterState field by field just to hide everything. Each test file also includes its own pile of Qt and fixture headers. The shell tests need one shared set of helpers. Each test should then read as what a person does rather than how the fixture is wired.

Today the GraphWindow fixture's OpenLog does every step by hand. It makes a SilentUserInterface, writes "season.tlg" with WriteSampleLog(log, 1500, 7, silent) and calls Started on that path. It then calls showNormal, resizes the frame to 1200 by 800 and settles. It also carries its own Checked(Command), which refreshes commands and reads isChecked. The scrolling test builds a full QWheelEvent with a -240 vertical delta at (200, 200) and sends it to the graph. The filter test copies doc.Filter() and turns on a distance filter with kGreater and 100000. The totals test and SampleProgramTest repeat the same shapes with other numbers, and the page-view tests have their own menu lookup and wheel code. The cause is plain: the helpers never moved into the shared ShellTest base.

I am moving these into ShellTest. StartedOnSample(entries, years, name) writes the log and starts on it. ShowFrame(w, h, active) shows and sizes the window, and can optionally wait for it to be active for keyboard tests. Checked also moves there, and QTest, ChildFrame, DocFixture and UiTestSupport are included from that header. In this file OpenLog becomes StartedOnSample(1500, 7, "season.tlg") followed by ShowFrame(1200, 800). The local Checked goes. The wheel becomes Wheel(&g.Graph(), -240, QPointF(200, 200)), and the empty filter becomes doc.ApplyFilter(LongerThan(100000)). Wheel and LongerThan probably live in the UI test support, since the page views call test::Wheel and test::FindAction. Their exact definitions still need a look. In particular, Wheel must send the event to the widget it is given, with the same pixel and angle arguments. LongerThan must start from the document's current filter state the way the old code did. Otherwise the empty-list assertions could pass for the wrong reason.

One difference to watch is that StartedOnSample uses EXPECT_TRUE on the write. SampleProgramTest used ASSERT_TRUE, so a failed write there would now carry on instead of stopping. OpenLog already used EXPECT_TRUE, so this file behaves as before. The keyboard tests still use QTest::keyClick, which now comes through ShellSupport.h, so removing the local include is fine. The Key helper needs no focus change, because ShowFrame defaults to inactive as before.

No new tests are needed. The existing graph assertions pin the refactor down. These are First() after PageDown and after the wheel (1 and then 3 plus VisibleCount), the scroll bar value tracking First(), and a scroll bar maximum of 0 under the empty filter. They should still hold unchanged with the shared helpers.